Several database-backed test fixtures each repeat the same scaffolding: a QString PrintTo helper, a temporary database path, the undo history and project store registered with CAppData, a TearDown that closes the shared connection, clears CAppData and resets the clock, and a reload helper that reloads activities and projects. The copies can drift apart, and every new database test has to paste them again. The project-copy tests should rely on one shared setup instead, with no change to what the tests check.

Right now ProjectCopyTest derives from ::testing::Test and does everything itself. It defines PrintTo for QString, owns a path, a CAnnulation and a CProjectStore, and registers the history and store with CAppData in SetUp. TearDown closes the shared CBdD connection, calls CAppData::Clear and resets the clock, and reload() runs LoadActivities and LoadProjects. The forecast-totals and favourites fixtures carry almost the same code, so the fix is a shared TestDatabase base class that owns this. A shared helper function would still leave the members and TearDown in every fixture. A base fixture lets each test keep only what is specific to it: here that is the CConfiguration, the notices list, the rows() helper and the seeding SQL.

Order matters. I keep Platform::Clock::setFixedNow before the call to TestDatabase::SetUp, so any timestamps written while the base sets up already use the fixed time. CAppData::SetConfiguration and the dataChanged connection come after the base call. The config member now lives in the derived class and is destroyed before the base's members. The base TearDown probably runs CAppData::Clear, so I still need to check that nothing touches config after it is gone. The favourites fixture also drops its cell, exec and save helpers, so the base probably carries those as well. I also need to check that PrintTo is defined once in the shared header, so the test files do not end up with duplicate definitions.

No new test is needed. The existing project-copy expectations on rows, ids handed out from 32 by steps of 3, and the notices should pass unchanged. That shows the shared setup behaves like the code it replaces.